The stimulus text now describes each bench setting's frequency, plus its phase offset when the NCO has one. Oscillators can now be planned with a modulus, which adds a fraction input. The text needs to give each setting's fraction when the modulus exceeds 1. Without it, a reader cannot reproduce an exact-ratio tone such as 10 MHz from a 122.88 MHz clock.

Stimulus builds one line per hardware::BenchSetting. The line always has "frequency" followed by the Hex word, and has ", phase_offset" with the offset only when plan.nco->phaseOffset is set. Elsewhere the oscillator gains a fraction port, created by OscillatorPorts only when nco.modulus > 1, and OscillatorModel now takes a fraction argument. The settings presumably carry a fraction field now, but the description never mentions it. For a modulus NCO, the listed frequency alone names the wrong tone, since the step is really frequency plus fraction over the modulus.

I will add ", fraction" to each line under the same condition that creates the port, nco->modulus > 1, so the text and the port list agree. I print the fraction as a decimal Number, cast to std::int64_t, not as Hex. It is a count modulo D, and decimal makes its relation to the modulus easy to read. A modulus of 1 or less leaves the output as before. A test should check that the fraction appears only when the modulus exceeds 1.